The pupil-level tests of the table exercise window have grown slow and overlap with the rules tests. The full-game matrix runs every exercise at three sizes and both signs in all three ways of playing, and several tests check rules matters through the window: a zero answer judged right, arrow moves between cells to find, counters reset after setting up. What belongs in the window tests is what the window shows. Cut the suite down to that without losing anything it alone checks, and add the GPL-3.0-or-later licence header the rest of the code is getting.

The full-game test loops over exercises 1 to 3, sizes 1, 5 and 7, both "+" and "x", and three ways of playing, which comes to 54 rows. Each row plays a whole table through the window and checks the counters, the result button, the hidden answer zone, and that every cell shows its value and is disabled. How many cells each size and sign has is a question for the rules. The window only has to show that it copes with the smallest and the largest table in each exercise and each way of playing. So I keep sizes 1 and 7 and pick one sign per row from the exercise and size, which leaves 18 rows. Both sizes are odd, so in practice exercise 2 plays "+" while exercises 1 and 3 play "x". That is enough to exercise both signs in the window.

Three tests reach past the window. `unZeroSeJugeJuste` clicks Nouveau up to 500 times until a zero header comes up, then checks that 0 is judged right. That is the rules' judgement, and the retry loop makes it slow and dependent on chance. `miseEnPlaceRemetLesCompteursAZero` checks the six counters in `CompteursResultat` and `NbTotal` after a new table, which is also state the rules own. `flechesEntreLesCasesATrouver` walks arrow keys through up to 200 new tables. Its navigation part (staying in bounds, skipping shown cells) is probably covered already where `ChercherCase` is tested. I still need to check that before I drop it.

Each of these tests also checks something only the window can show, and I don't want to lose that. The arrow test checks that the answer zone sits on the current cell and that an answered header turns aqua. `partieAuClavierSeul` already moves through a whole table by keyboard, so I add the check there that `ZoneReponse` is at the current cell's position on every step. For colours, the end of each full game is a better place than a single hand-picked header. Every cell that was not given (`!CaseDonnee`) should be white, or aqua (0, 255, 255) when `EstEnTete` says it is a header. Across the 18 rows this covers headers in exercise 2 without the retry loop. From the reset test, the part the pupil actually sees is the score label going back to "0". `etatsDesBoutons` already clicks Nouveau and checks `NbReponses` is 0, so the score label check goes there, with the error label beside it.

Some edge cases need care. Size 1 tables are tiny, and given cells must be left out of the colour check, because their colour is not "answered". The same applies to the corner cell at 0,0, which the loop already skips. In the "all wrong" rows, cells that end up showing their value after wrong answers are still expected to be white or aqua, since the test asserts the final colour of everything not given. If wrong answers leave a different colour at the end of a game, this assertion will catch it, and I'll have to decide whether the assertion or the window is right.

Outside this file, the exercise windows are being moved onto a shared `FenetreExercice` base, and the sources are getting SPDX headers. This test gets the same `GPL-3.0-or-later` line. The test declarations in the class have to lose the three removed slots.

In the end the suite should pin down four things. A full game at sizes 1 and 7 in every exercise and way of playing leaves the right counters and every cell correct, disabled and coloured. The keyboard alone reaches only unshown cells, with the answer zone on the current one. Nouveau clears both the replies and the visible counters. The size, accessibility and help tests stay as they are.